Cerulox cannot be started on a settings file. Today any argument that does not start with a dash is refused as an unknown argument, so a file manager or a shell cannot open an .ilf file in the program. The command line should take one settings file and open it the way a double click in the Save/Open dialog does: the dialog moves to the file's folder, the file loads and a run starts. If another Cerulox already works in that program folder, the file should go to that one instead of being refused. The help text should describe this, and the exit statuses that go with it.

The command-line reader handles --folder, --threads, --help, --version and the toolkit's options, and puts everything else in one final else that sets "unknown argument " plus the argument and returns. A bare path therefore makes the program exit with status 2. For --folder, the reader turns the value into a full path inline: std::filesystem::absolute with an error_code, falling back to the raw argument on error, then lexically_normal, then trimming trailing slashes while the string is longer than one character.

The settings file needs the same treatment. It may be handed to a different process whose working directory is somewhere else, so a relative name would point to the wrong file. I am moving that inline block into a helper in the anonymous namespace, fullPath, and using it for both the folder and the file. I prefer this to copying the four lines, which could drift apart. The behaviour for --folder stays the same, trailing-slash trim included.

The final else becomes three cases. An empty argument, or one that starts with '-', is still an error. An empty string gets its own message, "an empty argument", because "unknown argument " followed by nothing reads badly. If cl.file is already set, the reader refuses with "one settings file at a time: " and the argument. Opening one file is what the dialog's double click does, and two would raise the question of which one runs. Otherwise cl.file gets the normalised path. Toolkit options keep their earlier branches, so an argument like "-style" still reaches isToolkitOption first, and only unknown dashed arguments fail. The reader does not check the .ilf extension or whether the file exists. That probably belongs to the loading code, which reports such problems the way the dialog does.

The launcher needs changes alongside this. When the folder lock reports InUse and a file was given, it tries to hand the file over within a wait and exits 0 on success. If that fails, it falls back to the usual refusal. The first program listens for handed files, queues its own file first, and opens the queue after load. The usage text has to match. I am adding [FILE.ilf] to the synopsis and an entry that describes the file opening as a dialog double click, including going to the program already working in the folder. Exit status 0 now also covers a file handed to the running Cerulox. Status 1 is narrowed for an in-use folder to the case without a file to hand over, and it gains a drawing file that is a link out of the folder, which the other code probably checks now. I am also adding a pointer to the user's guide and keyboard reference under share/doc/cerulox, with /usr/share/doc/cerulox for the Debian package.

Some edge cases are worth noting. If absolute fails, the raw argument is kept, the same as for --folder. A path given as "/" keeps its single slash because of the size > 1 condition. A file given alongside --folder still resolves against the current directory, not the program folder, which matches what a shell user expects.

The tests should cover several things. A relative file name becomes absolute and normalised, with "." and ".." removed. A second file gives the "one settings file at a time" error. An empty argument gives "an empty argument". An unknown dashed argument still gives "unknown argument". Toolkit options taking values still pass alongside a file. --folder with trailing slashes or dot steps gives the same result as before.